Writing a basic-format line costs more than it should. For every record the formatter searches the event's attributes by name to find the source file, function, line, organization, product, component, client and server, even though these are the toolkit's own attribute names and are set several times per record. The attribute store now gives each standard name a fixed place. The formatter should use that to find them without a search, and the line it writes must not change.

Today basicFormat keeps an array of the eight name constants, from kAttrSrcFile through kAttrServer, and calls findEach once to fill an array of Entry pointers. It then walks that array, skips the missing entries and treats index 2, the line number, specially. The attribute store now keeps a slot for each standard name, and setSourceAttributes already sets values by GXgStdAttr. So the cheapest way to read them back is one find per enum value, which goes straight to the slot. A single combined walk would only save work if the lookups were searches. I keep an explicit kShown array of GXgStdAttr values rather than looping over the enum. The enum follows kStandardAttributeNames, which puts SrcLine before SrcFunction, while the line shows the function before the line number. The output order must stay file, function, line, organization, product, component, client, server.

The special case now compares the name with GXgStdAttr::SrcLine instead of using a magic index. Because find returns an optional, the plain-number branch and the ordinary append have to dereference it. The fallback still hands value to GXgPropertyInt. That value is now an optional, so I need to check whether that overload accepts it or whether it needs *value. I should also check whether findEach has other callers, or whether it can go. A test should pin down that the output is byte-identical: missing attributes are skipped with no extra separator, a plain-digit line number is copied as it is, and a non-plain one still goes through the integer path. A standard attribute set by its text name rather than by the constant must still show up.